The plan-state and location-text checks in the entity tree tests are written as value-parameterized suites. Each one needs its own row struct at file scope, a fixture subclass, and a separate instantiation block. That is a lot of scaffolding for two small tables. It also splits each test's data from its body, and it pulls those helper types into the file's namespace. I want both checks rewritten as ordinary fixture tests that keep exactly the same rows and expectations. A failure should still say which row broke, so the tests stay easy to read and maintain.

Right now PlanStateTest and EntityLocationTextTest each derive from EntityTreeTest and from WithParamInterface over a row struct declared at file scope, PlanRow and LocationRow. Each body reads GetParam(), builds a fresh CNeRecord through MakeNe, and checks one row. The rows live in INSTANTIATE_TEST_SUITE_P blocks below the test, so anyone reading the test has to scroll to learn what it covers. Two single-use types and two fixture subclasses is heavy for what are really small tables.

My plan is to make each one a TEST_F on EntityTreeTest with a local Row struct and a const array of rows, then loop over it. Keeping the struct inside the test body keeps those names out of file scope. The rows stay the same in content and order: ten plan-state rows running from as-planned through mismatch, unplanned and missing, and ten location rows for models 10 and 11. Those include the two id 1 and id 0 cases that expect an empty string. The comment about a one-shelf NE keeping its shelf when the entity is the shelf itself moves to sit above the array. I'll add that it refers to id 10000 of model 11, since the comment no longer sits beside that row.

Parameterized tests do have one real advantage: each row shows up as its own named case and is isolated from the others. With a loop I need to get row identification back some other way. For plan state the loop body has just one EXPECT_EQ, so streaming row.type and row.planned into its message is enough. For location text there are two expectations per row, FormatEntityLocationById and FormatEntityLocation using EntityIndexFromId. There a SCOPED_TRACE carrying model, id and words tags both at once. Each iteration builds its own CNeRecord from MakeNe, so rows stay independent just as they were under separate parameter instances.

One edge case is the ASSERT_TRUE on SetType inside the loop. A fatal failure returns from the whole test function, so later rows would go unchecked once one fails. That only hides rows after a real failure, and I can accept it. The old version also asserted that FindById(10200) was non-null. I'm dropping that check. MakeNe(10) builds the same tree on every iteration and other tests in the file already look up 10200, though a null slot would now crash rather than fail cleanly. If that ever matters I can put the ASSERT_NE back.

Nothing outside these two tests should need to change. The fixture, MakeNe and the constants are used unchanged. I should still confirm that nothing else in the file refers to PlanRow, LocationRow, or the suite names PlanStateTest and EntityLocationTextTest. CI filters or test-name lists elsewhere might match the old generated names such as Rows/PlanStateTest.*, and those would need updating to the new TEST_F names.

Coverage itself is what the tests pin down, and it stays unchanged. Every plan-state combination of empty, unknown, same and concrete types maps to the same expected state. Every location row keeps both formatters agreeing on the same text in number and word modes. The main verification is that the row count and values match the old instantiation exactly, and that a deliberately broken row prints its identifying fields.